The test sources and headers are formatted inconsistently. Function and test bodies put the opening brace on its own line, and some trailing comments are hand-aligned into columns. The code should be brought into one consistent style so it stays uniform and reviews are not cluttered with whitespace noise.

In this test file, the helper ExpectMatrix and the X3DInterface tests (BaseDoesNothing, TransformStack) open their bodies with a brace on the next line. Brace placement elsewhere already differs: ToloTransform2D's default constructor is written inline, and structs like Case keep the brace on the same line. The fix is to put the opening brace on the same line as the signature everywhere, so the style matches one rule. I will reformat only, with no change to logic or assertions. The test names, expectations and the anonymous namespace stay as they are.

The same rule applies across the other test files and headers. There, very short bodies collapse onto one line, hand-aligned trailing comments lose their padding, and tables too wide to align get one entry per line. That suggests a line-length limit, probably enforced by a formatter config that I should check rather than assume. No new test is needed. The only check is that the suite still builds and passes unchanged.